When the console connects, and whenever the user list or the announcement list is read again, the whole window freezes until the server has answered. With a big list on a slow server, the administrator sits in front of a dead window. I want these big reads to happen while the window stays usable. Errors must still be logged as they are now and still be raised. After posting an announcement, the text box should be cleared only once the refreshed list actually shows that announcement. It should not be cleared if the administrator has started typing the next one in the meantime.

Today `ConnectDB` opens the connection. Then, whatever happened, it opens `FDQueryUserList`, moves it to the first row and opens `FDQueryNotify`, all on the interface connection and the interface thread. The first error from opening the connection is rethrown at the end. `ReopenUserList` closes and reopens the user list in the same blocking way. Posting an announcement reopens the announcement list, then clears the memo. Every one of these reads blocks the event loop until the server answers, and that is the whole problem.

The interface connection and its queries belong to the interface thread. I won't run them from a worker. Each big list instead gets its own connection, query and thread in a small fetcher class. That class is the only place in the console that deals with threads. It takes a copy of the interface connection's params, vendor library and reconnect policy at each fetch. It runs the SQL and hands back the rows, the exception and the error events, in firing order, as a plain value in the caller's event loop. The fetcher's connection needs the same session setup as the interface one, so I pull the ONLY_FULL_GROUP_BY relaxation out into a free function. `AfterConnect` and the fetchers both use it, and it touches nothing of the module because it runs on another thread. In the SQL layer, the charset converter probably has to become shared so fetched texts stay readable after the link closes. A cross-thread cancel is probably needed too, so the module's destructor can reset both fetchers before anything else and drop their results.

The arrivals go through `OnUserListArrived` and `OnAnnouncementsArrived`. The handler calls `TakeUserList` or `TakeAnnouncements`. Those log the events under the query's prefix, then either show the rows with the first one current, or raise and leave the list closed. If there is no handler, the module shows the rows itself and drops the error, since its events are already logged. The failure path of `ConnectDB` stays synchronous. If the connection didn't open there is nothing on screen yet, and the second attempt's own error is still the one raised. Only a successful open starts the two fetches and returns true at once.

The edge cases are where the work is. A synchronous `ReopenUserList` during a fetch makes that fetch's rows stale. I count synchronous reads and record the count when the fetch starts. `TakeUserList` then returns false and leaves the newer rows alone, but it still logs and raises a failure. `FetchUserList` refuses to start while the last result hasn't arrived. `FetchAnnouncements` instead remembers one more request and runs it after the current reading, so the rows shown are the latest. The form clears the memo only when the text still equals what was posted, and it shows a loading label while a fetch runs.

Tests should cover these cases:
- a stale user-list result is rejected without touching the shown rows
- events are logged in order before the rows are shown or the error is raised
- a failed take leaves the list closed
- a second `FetchUserList` returns false while one is running
- repeated `FetchAnnouncements` calls collapse into one extra reading
- destroying the module mid-fetch delivers nothing